In the workers test, thread-start failure injection counts every thread start, including ones made during setup such as scanning or capture helpers. The failing start therefore lands on the wrong call. Only starts made while a hashing pass runs should count, so each test fails exactly the start it intends.

Right now CountedStart decrements startsLeft on every call and refuses the start that brings it to zero. Anything that starts threads outside HashGroupsAndCompare, such as ScanDirectory, uses up the budget too. A test that sets startsLeft to make, say, the third worker start fail could then fail a scanner thread, or fail nothing at all. The count has to cover only the pass. I'll add a file-level flag, set right before the pass runs inside CaptureOutput and cleared right after. When the flag is off, CountedStart forwards to realStart and leaves the counter alone. I prefer this to resetting startsLeft at the start of the pass, because a reset would still count starts that happen after the pass, for example during ReleaseScan.

Because of the short-circuit, startsLeft stays put outside a pass, so a value set before scanning survives until the pass. One case to check: if HashGroupsAndCompare throws, the flag stays set. That is probably fine here. A test should confirm that startsLeft of 1 fails the pass's first start, not a scan thread.